With portamento on, the glide never arrives in its set time while pitch-wheel or aftertouch messages keep coming. Each message restarts the glide, even one that leaves the pitch unchanged, so a steady flow of them keeps pushing the arrival back. A glide should land in its glide time no matter how many unchanged messages come in. A real bend should still glide to the new pitch in the glide time.

Right now, every time `update` runs with `glideSeconds > 0`, it resets `glideCountdown` to the full glide length in samples and recomputes `glideStep` from the current pitch. It does this whether or not `semitones` differs from `targetSemitones`. A bend does glide, but a channel-pressure or centred-wheel message every 10 ms restarts the countdown each time. So the pitch keeps closing only part of the remaining gap and never arrives on time. I'll restart the countdown only when something has moved. Either the target changed (a new note or a bend), or no glide is running (`glideCountdown == 0`) and the current pitch is away from the target, which covers a pitch copied from another voice. For any other update during a glide, I keep the countdown and only recompute `glideStep`, so the arrival time stays fixed even if the current pitch was changed from outside. I also clear `glideCountdown` when the first note starts, so stale state can't suppress the first glide.

A test should glide from note 57 to 69 over 0.5 s, with wheel or aftertouch messages every 441 samples. It should check that the pitch is still below the target one sample before 22050 and exactly on it at 22050, and halfway at 11025. With a bend at 11025, the new target should be reached exactly 22050 samples later.